When several programs insert numbered records at once, a failed insert is just retried a few times with the same number. If another program has already taken that number, every retry fails too. Inserts should pick a fresh number and keep trying long enough that competing users all get a record.

Right now InsertNewRecord reads the KELODEF row one time. That read gives the range and, when no value was given, the next number. A failed insert is then tried up to kInsertAttempts = 3 times with that same value. That only helps when a competing transaction has just ended. If another program has claimed the number, or still holds it in an open transaction, all three attempts collide. My plan is to wrap the counter read in a lambda and call it again before every attempt. It resets value to what the caller typed, so a given value is kept and a generated one is recomputed. The KeyFields check stays inside the read.

I'll raise the attempt count to 20 and put a short random pause before each attempt that grows with the attempt number and is capped, so the programs don't move in lockstep. The existing test counted exactly 3 inserts, so it has to change. It should require more than one attempt and one "Select f2" per insert, which pins down that the counter is read again each time. The multi-program driver should also report how many inserts it attempted.